The Go to Line window rejects line numbers typed with digit group separators, such as "1,000". Someone working in a long file types numbers the way their locale writes them, so the window should take "1,000" as line 1000. OK should still be offered only for a number between 1 and the document's line count.

The header declares m_range as a QIntValidator, which probably accepts plain digits only, so "1,000" never becomes Acceptable and OK stays disabled. I want to widen the member to a plain QValidator pointer and forward-declare QValidator in place of QIntValidator. The implementation file can then hold its own validator that reads a number either as the system locale groups it or as the C locale does. Swapping in a locale-aware QIntValidator is not enough, because it would follow only one locale. The class comment needs to say that separators are allowed.

On edge cases, partial input made of digits, spaces and separators has to stay Intermediate so that typing can go on, and any other character is refused. Zero and numbers past the end must still leave OK disabled. The range is set from the document's line count, so the new validator has to be told that count as well. The go-to-line test should be data-driven on the line count, with a row of 1200 lines where typing "1,000" enables OK and moves to line 1000.